The encoding benchmark only measures the frame coder on a single thread. The group coder can now split each frame's macroblock rows across several threads, but nothing shows whether that actually helps or what it costs. The benchmark should run the same 150-frame encoding with one thread and with two. For each run it should report two rates: frames per second of processor time summed over all threads, and frames per elapsed wall-clock second. The per-stage times and kB per frame should stay as they are, so parallel speedup and its overhead can be read side by side.

Today `BM_EncodeFrames` builds one `Codec` holding a DCT transform, colour converter, pixel block, YUV411 block converter, moving block and deblock filter. `Set()` hands these to `CRVXGroupCoder::Open`. Each iteration turns measuring on, adds every frame and calls `FinishFrames`, then adds the stage times to a running total. Timing is paused while the sizes of the written frame files are summed. `fps` is a `kIsRate` counter, so its denominator is whatever time the benchmark framework measures. Nothing in the loop gives the coder more than its one set of objects, so it always codes rows on the calling thread.

The coder now accepts a thread count along with a factory that fills an `RVXCodingLane` for every thread beyond the first. `Open` resets it to one thread, so the thread setting has to come right after `Open` in each iteration. I'll take the count from `state.range(0)` and register `Arg(1)` and `Arg(2)`. The factory is a `MakeLane` method on `Codec` that builds the same kinds of object as the constructor: `CDCT2DFltLLM`, `CRVXPixelBlockUnSigned` and `CRVXMovingBlockUnSigned` at `kWidth` by `kHeight`, and a `CRVXConvBlockYUV411` driving the lane's own transform. Each is initialised with `ProcessorFeatures()`. Lanes must match the main set's padded size, moving-block size and blocks per macroblock, or the coder stops adding them. Building them from the same constants keeps them in step. I still need to check that the `Init` results convert to a meaningful bool, since the library's own lane maker compares them with 1.

Timing is the harder part. By default the framework times only the main thread's CPU, which would make extra threads look free or distort the rate. I'll switch the benchmark to `MeasureProcessCPUTime`. `fps` then becomes frames per second of processor time over all threads, which is the cost view. `UseRealTime` would hide that cost, and I want both views in one run. So I'll measure wall time myself with `steady_clock`, starting before the coder is constructed and stopping after the stage times are collected, before `PauseTiming`. That way the file-size loop stays out of it, as it already is for the framework's timer. `fps_wall` is then frames times iterations over the summed elapsed seconds. Lane construction sits inside both clocks, which is fair because a real encoder pays that cost per open too. The header comment should explain the argument and both rates.

There are edge cases. The return value of the thread setter tells how many threads are actually in force. It can be lower if a lane fails to build or if the count exceeds the macroblock rows. I leave it unchecked here, so an `Arg(2)` run could quietly fall back to one thread, and that is worth keeping in mind when reading results. The per-stage millisecond counters come from `coder.Times()`. With several lanes these are probably accumulated per lane, so they likely read as processor time rather than elapsed time. The coder's handling of that needs a look before drawing conclusions from them.

Nothing else in this file has to change. The decode benchmark and the PSNR benchmark keep their single-threaded setup, and `Codec`'s constructor and `Set()` stay as they are.

A test, or simply a comparison of the two benchmark rows, should pin down that `kB_per_frame` is identical for one and two threads, since the coder promises the same files for every thread count. It should also show that `fps_wall` rises with two threads while `fps` stays roughly flat or drops slightly, which would confirm that a second lane was really created.